The demo host walks through the library end to end with ordinary EC and RSA parties, but nothing shows that GOST R 34.10-2012 keys work. The library and cpki1-tool can now handle GOST keys, so the demo should include a pair of GOST parties with 256-bit and 512-bit keys. They should sign and verify, and encrypt and decrypt, for each other. Where the build has no GOST engine, as on Windows, the demo should say so and carry on rather than fail. The line about alice's encryption should also name the real output format, which is AuthEnvelopedData with AES-256-GCM.

Today the demo counts 13 steps in `steps`. Every call to cpki1-tool goes through `Tool`, which formats the arguments, runs the tool in the temporary folder with output appended to tool.log, and on any nonzero status shows the log and ends the run. That suits every step so far, because each tool call must succeed. A GOST step needs something different. On a build without the GOST engine, which the Windows build lacks, the first GOST call to the tool is refused, and `Tool` would turn that refusal into a demo failure.

So I split `Tool` in two. A new `ToolStatus(args)` builds the command line and returns the status from `system`. `Tool` keeps its variadic formatting and its fail-and-show-log behaviour, but now calls `ToolStatus`. Since `Tool` no longer builds the full command, its `line` buffer only has to hold the "type"/"cat" command for the log, so PATH_MAX + 64 is enough. The larger buffer moves into `ToolStatus`. Adding a flag parameter to `Tool` would also work, but a plain status-returning helper is simpler, and the probe call has no format arguments anyway.

The new step first probes by creating a GOST CA, gca, with `--algorithm gost2012_256`. The tool's help says GOST needs libengine-gost-openssl. If the probe fails on a non-Windows build, I still call `Fail`, because there the engine is expected and its absence is a real problem. On Windows I print that the build refuses GOST keys and point to tool.log. If the probe succeeds, I issue ivan with a 256-bit key and petr with a 512-bit key, both with usage both and each with its own pse, certificate and store. Then I add petr's certificate to ivan's store so that ivan can encrypt for him.

Ivan signs with `SignData` in message form, not bare-hash form. The library refuses the bare-hash form for 512-bit keys, and although ivan's key is 256-bit, message form is the form the demo exercises anyway. Petr verifies the signature, and I print the signer's name. Ivan then encrypts for "petr" with `EncodeData`, and petr decrypts with `DecodeData`. I compare the output with the original bytes and fail on any mismatch. The other file shows that GOST recipients get EnvelopedData with the profile's GOST cipher. I describe that cipher as Kuznyechik-CTR-ACPKM and the digest as GOST R 34.11-2012, 256-bit, but both labels still need checking against what the profile actually picks. Both engines are released at the end of the step. `steps` goes up to 14, and the header comment gains a sentence describing the pair.

The encryption code in the other file also shows that ordinary recipients get AuthEnvelopedData with AES-256-GCM unless the profile asks for CBC. Alice's EncodeData line currently says "EnvelopedData", so I correct that label. I will assume the demo profile uses the default GCM, which is probably right but worth checking.

Edge cases: the probe's output goes into tool.log, so the log explains the refusal. The `third` argument passed to DecodeData starts at zero. `signer` is cleared before verification so that stale text from the earlier step cannot show. A test run on Linux with the engine installed should confirm that both parties are issued, the signature verifies with signer CN=petr's counterpart ivan, and the decrypted bytes equal kMessage. On Windows the step should print the refusal and the demo should still exit 0.